Two things are wrong in the comparison window. Column headers get their width from byte counts, so double-byte names can be cut off, and the last key's name runs into the double line that closes the keys. Also, a splitter position remembered from an earlier run, or dragged by the user, stays in place when a new comparison result arrives. Headers should always fit their names. Each new result should place the splitter by its keys' widths, and the remembered position should only apply to the empty window at start.

Today preferredSplit_ does two jobs. It is where the user put the splitter, and it is also what ResetSplit uses as long as it is positive and less than the paint box's width. FormResize clears it only when the width actually changes. So a split restored from the settings survives CompareAndShow and ShowReclassified, and a new result can come up with a splitter that has nothing to do with its keys. I'll add startSplit_ for the start-up case. RestorePlace sets both fields. ResetSplit uses startSplit_, and once it falls back to ResetSplitX it sets preferredSplit_ to 0, because the splitter is no longer where the user left it. CompareAndShow, ShowReclassified and a real resize clear startSplit_. closeEvent probably keeps storing preferredSplit_, so I need to check that a drag still sets it.

For headers, columns_.Measure works from bytes, and a glyph can be wider than two "W". FitHeaderWidths runs after Measure. It widens a column to its name's horizontalAdvance plus 3 pixels. For the last key column it adds kKeyEndLineWidth, 6, for the double line, and it caps the result at kMaxWidth plus that same amount. PaintHeader then gives the last key's name its width minus 6, so the name doesn't run under the double line. Tests should pin down that a wide CJK name gets its full width, and that a new result drops a restored split.